When someone marks an element on the product page, the panel's label for that mark does not match what the note will say about it. The label shows only the position, the tag and a short quoted snippet of the element's text. The note, however, also carries the element's selector and a longer, cleaned-up version of the text. The founder therefore approves a note without having seen part of what the product's page sent. The label should show exactly the line the note will carry ahead of the founder's own comment, as plain text, and long values should wrap inside the panel.

Right now `addMark` builds the label with `innerHTML`. It joins the position, the tag passed through `esc`, and up to 32 characters of `text(element.text)` in curly quotes. That text only goes through `text`, not `san`, so newlines and runs of whitespace survive in the label. Separately, the send path, inside the `marks.forEach` loop, writes each mark's line from `san`-ed tag (falling back to "?"), `san`-ed selector, and `san`-ed element text cut to 40 characters. It adds the localised `T.markWord` and `T.textWord` and then the note. These are two independent renderings of the same untrusted data, and they disagree. The selector never appears in the label, the text lengths differ, and the cleaning differs. Whatever the page sends in the selector therefore ends up in the note unseen.

The root cause is the duplication, so I want a single function that produces the mark's head, meaning everything before ": note". Both the label and the send loop should call it. Then they cannot drift apart again. The send loop keeps its own "- " prefix and the ": " plus the `san`-ed note. That function takes the tag/selector/text logic as the send path has it now: "?" for an empty tag, selector omitted when empty, text omitted when empty and otherwise cut with `first(…, 40)`.

I could instead keep the `innerHTML` route and just add the selector through `esc`. But the head contains a literal "<tag>" that must appear as typed, and escaping it piecewise for markup is exactly what `esc` was doing by hand. Setting `textContent` shows the string character for character, which is the point: the founder sees what the note carries. With that, `esc` has no callers left and can go. I'll also reword the comment at the top of the template so it no longer says marks are escaped into markup.

Edge cases to keep in mind. Selectors can be long, with no spaces, and text can be up to 120 characters after `san`. The label's `.ml` class needs `overflow-wrap:anywhere` so the mark box doesn't overflow horizontally. The head uses `mark.position`, which is fixed when the mark is created, so computing the label once in `addMark` still matches what gets sent later. Tags or text containing "<" or "&" must show literally. Newlines in element text now collapse in the label the same way they do in the note. `T.markWord` and `T.textWord` are already used by the send path, so no new localised strings should be needed, though I'll check that every locale defines them.

A test should mark an element whose tag, selector and text contain markup characters, newlines and more than 40 characters of text. It should then assert two things. First, the label's `textContent` equals the sent line for that mark with the leading "- " and the trailing ": note" stripped. Second, no child elements were created inside the label. It's also worth pinning down the empty-tag "?" case and an empty selector.